The per-key bookkeeping for "user/" writes in LeftoverKeys finds its record by name again at every step. It uses the map's subscript, which would quietly create an empty record if one were ever missing, and the settling step dereferences a lookup without checking it. A failed signal write also runs its own copy of the ending logic, and does its rewrite inside the catch handler before rethrowing. I want each signal write and each take to keep hold of the record it started with, for success and failure to end the same way, and for behaviour to stay as it is.

Today writeThrough subscripts writes_[name] to bump signalling, then ends through xEndWrite, which subscripts writes_[name] again. xEndWrite branches on a rewrite flag: one case only lowers rewrites, the other lowers signalling and records the value, and both fall into xSettle. xSettle looks the name up once more with find and uses it->second with no check against end. Take works the same way: every member, down to the const written(), goes through keys_.writes_[name_]. Nothing is wrong as long as the lifetime rule holds, because a record is kept while signalling, clears or rewrites is non-zero or a take holds it. But each subscript would silently recreate a blank record if that rule ever slipped, and the find in xSettle would be undefined behaviour instead.

Because std::map iterators stay valid until their own element is erased, and the record provably outlives every writer and take that uses it, the honest form is to take an iterator once and carry it. I'll get it with try_emplace under the lock in writeThrough and in Take's constructor, and store it in the Take in place of the name. xSettle and xRewrite will take it too. For that, KeyWrites and an iterator alias have to move up in the header, ahead of Take, in a private section. The comment on KeyWrites should say that the record's lifetime is what keeps these iterators valid. Carrying the name next to the iterator is the other option the code suggests, but it keeps the re-lookups that hide a broken invariant, so I won't do it.

With the iterator in hand, xEndWrite no longer earns its keep. Its rewrite branch is just a decrement followed by xSettle, so that moves into xRewrite's loop. The signal branch moves inline into writeThrough. I'll also stop handling failure inside the catch block. I'll capture std::current_exception, then run one ending path: lower signalling; only on success forget the key and record the value by order; then settle, rewrite outside the lock, and finally rethrow the captured exception. That keeps the rewrite out of a catch handler. A failed write still neither forgets the key nor records a value, as before. The warnings in xRewrite can print at->first, since the record stays while a rewrite is in flight.

The edge case to check is erasure. xSettle erases the record when nothing is in flight and no take holds it. After that the iterator dangles. That is fine only because it then returns nullopt, so xRewrite never enters its loop and nobody touches at again. That holds in writeThrough, in Take's destructor and clear, and inside xRewrite's own loop. When xSettle does hand back a value to write again, it is in the stale path, which probably raises rewrites first and so keeps the record alive. I should confirm that in the lines of xSettle I'm not changing. keep and written() become plain reads through at_, so they can no longer insert.

Header edits: drop name_ from Take, add the iterator member after rewrite_, remove xEndWrite's declaration, and change the xSettle and xRewrite signatures. Other users of these privates probably don't exist, but a quick search is worth it.

Tests should cover several things. A signal write that overlaps an open's clear has to be written again once everything settles. When the signal's own write throws, the same exception must reach the caller, and it must arrive after any pending rewrite has been attempted. A failing rewrite must be logged and must not escape. The record must disappear after the last writer finishes with no take held, and must stay while a take holds it. written() must report a signal's write made during a take.